A caster that accepts the login but then sends a reply body with broken framing (for instance a malformed chunk size) is handled wrongly. The bytes that arrived intact before the break are thrown away and never reach the receiver. When the break is already in the first part behind the reply, it counts as a refused login. The good data should reach the receiver first, and the session should then end as a lost session, with the reconnect waiting as it does after one.

Right now CheckConnection tests body_.Failed() first and fails the session with kStrSocketReadProblem and the body's fault text. That check comes before WriteToReceiver in the relay loop, so any payload decoded ahead of the break in the same read is dropped. On the login side, Accepted turns a first part that already breaks the framing into a refusal, even though the caster said yes. I want the framing check to come after the write. So I'll move it out of CheckConnection into a new CheckFraming step, placed right after WriteToReceiver and before StillRunning. It still fails with kStrSocketReadProblem and body_.Fault(). CheckConnection keeps the clean-close case, Done with out_ empty, and the checks after it. Filtering the bad bytes inside WriteToReceiver would blur two concerns. A separate step keeps the order plain: write what's good, then end.

Accepted must stop refusing, and must keep the payload it decoded. The Listen helper used to test Failed/Done only after each Feed. Now a login can hand it a body that has already broken or ended, so that test has to move to the top of its loop. The test should use a canned chunked reply of "5\r\nhello\r\nzz\r\n". It should check that the receiver gets "hello" and that exactly one countdown runs, at kFirstReconnectWaitSeconds, with the read-problem reason and the malformed-chunk-size detail.